The run can only open files whose exact names it is given. Some optional inputs, such as hourly hydrometric CSVs named after their station, have to be found by a name pattern instead. Today there is no way to see which entries the working folder holds. The run needs that listing on both Windows and POSIX disks, and the in-memory and fake file systems used in tests need it too.

The platform layer wraps opening, reading, writing, closing and stat-ing paths, with a Windows branch built on the `_open`/`_stat64` family and a POSIX branch built on `open`/`stat`. Nothing there enumerates a directory. I'll add a per-platform listing function that appends entry names to a vector and returns false when the folder cannot be opened. It leaves out "." and "..", so callers never filter them. On Windows I use `_findfirst64`/`_findnext64` on `path\*` rather than the wide API, because the narrow names it returns are the ones `_open` accepts, which keeps the names consistent with the rest of the branch. On POSIX it is `opendir`/`readdir`/`closedir`. Order is unspecified on both, so callers must not rely on it, and subfolders appear as names too. The `#include <dirent.h>` goes in the non-Windows block.

Above this, the disk file system lists its base folder, or "." when the base is empty. It skips listing a base that holds an embedded NUL. If the folder is missing it returns an empty list. The FileSystem interface gets a default that returns nothing, and the mem and fake systems return their top-level paths. A test should write files and a subfolder into the working folder and one file above it. It should sort the result and check that only the working folder's names, the subfolder included, come back. It should also check that a missing base gives an empty list.